The editor's startup modes (restricted, read-only, Ex mode, silent batch, recovery, GUI starting) and the "where are we sourcing from" name and line are each a separate loose global. The flag that stops the GUI from forking is one too, though it belongs with the GUI's state. Nothing shows which of these belong together. Test fixtures and the fuzz harness have to clear each one by hand, and it is easy to miss one. I want related state grouped where it belongs, with command-line parsing, program-name handling and startup behaving exactly as they do today.

Today the argument parser and the program-name check write straight into separate globals. main_program_name sets restricted_mode, gui_starting, readonly_mode and ex_mode_on from the "r", "g", "view" and "ex" prefixes of the name. main_parse_args does the same for -e, -v, -g, -R, -r/-L, -s, -Z and a lone "-". It clears gui_fork_flag for -f. use_option_argument sets gui_starting for "-T gui" and "-T builtin_gui". main_after_parse forces gui_starting on. main_source_env saves source_name and source_line, sets the name to the variable's name and the line to 0, runs the value through ex_execute_lines, and then restores both. These are all plain module-level variables, unrelated as far as the code can tell.

The problem is not a bug. It is that the shape of the state is invisible. The Editor test fixture clears restricted_mode, readonly_mode, ex_mode_on, silent_batch, recovery_mode and gui_starting one by one. The fuzz harness's after_exit and fuzz_reset pick out a different subset. Anyone adding a new mode has to find every such place. I am grouping the values by owner. The startup modes go together in one mode record. The sourcing name and line join the record that already tracks sourcing, which also holds the secure state. The fork flag moves into the GUI record as fork_flag. Other loose flags such as interrupt_pending, app_is_exiting, global_running, start_insert_pending, edit_state and vis_active are being grouped the same way in other files.

I considered keeping the old names as macros that expand to the struct fields. That would keep this file untouched, but it hides where a value lives. Short names like gui_starting would also be expanded silently anywhere the same word appears, including as a field name. Accessor functions would be cleaner for encapsulation, but they turn every one-line "set this mode" in the option switch into a call for no real gain. The tests would also lose the simple assignments they use to reset state. So I am writing the qualified field at every use and changing no logic.

The edge cases are about keeping behaviour exactly as it is. In main_source_env, the save and restore must still read and write the same two fields, in the same order around ex_execute_lines, so nested sourcing still sees the outer name and line afterwards. In main_program_name, the prefix checks stay in order: "r" first, then "g", then "view" or "ex" on what is left. The "view" branch still sets the buffer read-only and 'updatecount' to 10000. The lone "-" and -s still depend on ex_mode_on already being set by an earlier -e or an "ex" program name. -v still clears both Ex mode and GUI starting.

Every other reader and writer of these names has to change at the same time, or the build fails: the test fixture and its assertions, the fuzz harness, and the session startup code. Examples are run_start_commands setting the source name to "command line", session_ready clearing redraw_blocked and startup_phase, and the interrupt checks in load_windows and edit_other_windows. The option code that clears read-only mode on ":set noreadonly" probably also refers to it and needs a look.

Tests should show that nothing moved in meaning. "-bR" gives binary mode, read-only mode, a read-only buffer and 'updatecount' 10000. "-V2e" gives Ex mode. "-Z" gives restricted mode. "-T gui" sets GUI starting and leaves no terminal name. "-e -s -" gives silent batch. "rgview" sets restricted, GUI and read-only. "ex" sets Ex mode with 'compatible'. "kez" and "Rkez" leave restricted mode off. ":set noreadonly" clears read-only mode. The fixture's reset should clear the grouped fields so the tests do not affect each other.